The M3U reader alone decides that an entry is TV when its group looks like a TV group, and that test misses common lists: CCTV names and groups such as "湖南卫视" stay radio. Entries from other formats get no such guess at all. The TV-by-name-or-group guess should be one rule for every format, covering CCTV, 央视 and 卫视. An entry that is explicitly marked radio must stay radio.

Today televisionFromType returns true for a TV type text and false only when the trimmed type equals "radio" in any letter case. fillEntry then sets entry.television from that value, or, when nothing was said, from isTelevisionGroup(entry.group). That helper only knows 电视 and the words "tv" and "television", so "CCTV-13" and "湖南卫视" are missed. Because the guess is baked into the reader, a CSV or other source never gets it. StationEntry also cannot tell "unknown" apart from "said radio", so a later rule could not respect radio="true".

I will make the reader record only what the entry itself says. entry.television becomes true when the type marks TV, and a new entry.radio becomes true when it marks radio. Comparing the optional with == true and == false leaves both flags off when nothing was said. The radio check moves to isRadioTypeText, which also accepts "audio" and 普通电台, so it matches what EntryBuilder does for the type columns. isTelevisionGroup goes away. The wider mentionsTelevision becomes the shared test, and the header comment must describe the new split.

Two things still need a look: that StationEntry gains the radio field, and that entryToStation's isTelevisionStation uses mentionsTelevision on name and group unless radio is set. Tests should pin three cases. The CCTV entry in "TV Channels" is not TV in the reader but becomes TV after entryToStation. "Radio about TV" keeps radio set and stays radio. "CCT" and "视频" are not TV.